Buttons placed on the stage or inside sprites draw nothing at present. Only sprites get a nested timeline. A placed DefineButton or DefineButton2 character should show its up-state records at their depths, with their matrices, colour transforms and blend modes. That way, movies that use buttons render their visible content.

Right now Timeline holds a `const CTagsItem&` and splits the tags into frames at each ShowFrame. `PlacedObjects::SetCharacter` builds a child Timeline only when the character's class is `CDefineSpriteTag` with control tags. A button character therefore places nothing. A button's character list is a `CButtonRecordsItem`, not a tag list, so it can't go through the existing constructor. I'll add a second constructor that takes the records. To support that, the reference member becomes two pointers, `m_pTags` and `m_pButtonRecords`, one of them null. `m_FrameStarts` is set to {0, 0} so the button timeline has exactly one frame. This reuses the existing nesting and live-instance limits and the sprite slot in Placement, rather than adding a separate drawing path.

`ApplyFrameTags` then applies only records with `m_ButtonStateUp` set. Null records are skipped. `RunFrameActions` must return early when there are no tags, because buttons have no DoAction frames. `PlacedObjects::Apply` needs a `CButtonRecord` case that sets matrix, colour, the optional blend mode and the character at `m_PlaceDepth`. That goes through `SetCharacter`, so a button that contains a sprite nests correctly. Tests should place a button and check that only up-state records appear. They should also check that a null `m_pCharacters` yields no child, and that the nesting cap still holds.